All engine headers sit in one flat doom/engine directory, so rendering, sound, play, level, math, game and system code is mixed together. The headers should be grouped into subsystem folders, with every include across the engine pointing at the new locations, so the layout shows the engine's structure.

This file handles per-tic movement of map objects and today includes its dependencies straight from doom/engine: d_mode, d_player, info, i_system, p_map, p_maputl, r_data, r_main, s_effects, s_sound and tables. Once the headers move into subsystem folders, each of these paths has to carry its folder. That means game for d_mode, math for tables, play for d_player, info, p_map and p_maputl, render for r_data and r_main, sound for s_effects and s_sound, and system for i_system. The grouping follows the filename prefixes with some exceptions. info and d_player go in play, and m_config goes in game while m_misc goes in system.

I keep the same set of headers and only rewrite their paths, then re-sort them alphabetically by full path. Nothing inside the namespace changes. The other engine sources need the same rewrite, including files that include their own header. The build's include roots probably still need a look. A clean full build is the real test, because any stale path fails to compile.